With password-guessing protection, a failed SMTP login is answered only after a wait, and the login check itself may not finish at once. Commands a client pipelines in the meantime must not be handled early or out of order. They should be kept and answered, in order, once the login result is known. The same must already hold while a message is being stored.

Today Process holds input only while s.Delivering is set. It appends the rest of the text to s.Pending, and EndOfData replays that once the store finishes by calling Process directly with the connecter and session it looks up again. A login that waits, probably through the server's new After instead of SendReplyAfter, needs the same hold-and-resume. So I will add a Checking state that Process treats like Delivering. Process cannot simply be called again from the login code, because it lives inside the file's local namespace and wants references the caller may no longer hold. I will add SmtpGoOn(server, index), outside that namespace. It looks the session up again by index and returns quietly if the client has left or nothing is pending. EndOfData will use it too, so both paths resume the same way.

Replayed text can itself hit Delivering or Checking and go back into Pending. That is fine, because std::exchange empties Pending before Process runs. Where Checking gets set and cleared still needs a look on the login side, and SmtpGoOn must be declared where that code can see it. A test should pipeline commands after a bad AUTH and check that they are answered only after the delayed refusal, in order. It should also check that a client leaving during the wait causes nothing.